The sample-machine scenario test can only be used from its own file. It snapshots the sandbox's drive and registry, describes what a run changed, and checks that against a golden file. We want to turn more checks into golden-file scenarios, probably some of the veltractl and running-host tests, and none of them can reuse this today. Make that snapshot, difference and golden-file checking available to any test on a copy of the sample machine. The existing scenarios must keep producing exactly the same text, so their golden files stay valid without being rewritten.

Today this scenario test carries its own tools. `readFile` reads a file's bytes. `files` walks `drive_c` recursively into a path-to-bytes map, skipping anything under `/AppData/Local/Veltra/` because that is the programs' log. `registrySections` decodes `registry.reg` from UTF-16LE with a byte-order mark into UTF-8 and groups value lines under their `[key]` header. The `changes` template prints each entry that is new or changed with its content, adding " (new)" when it was absent before, and prints " (removed)" for entries that disappeared. The test body then writes the golden file when `VELTRA_UPDATE_GOLDEN` is set and compares against it.

All of that is generic to "a copy of the sample machine", not to this scenario table. Other tests that want golden comparisons would have to copy these helpers, and the copies would drift. The decoding and the exclusion rule in particular must behave the same everywhere. So I am moving them into a support header next to `fresh_folder.h`, `support/posix/machine_changes.h`. It exposes `fileBytes`, a `MachineSnapshot` taken with `snapshotOf(root)`, `changesBetween(before, after)`, and `expectGolden(actual, path)`.

I could have moved the four functions as they are and left callers to pair `files` with `registrySections` and the "file" and "key" labels themselves. But every caller wants the same pairing, and forgetting one half silently weakens a test. One snapshot value holding both the drive and the registry, compared by one function, keeps callers from getting this wrong. Folding the update-or-compare step into `expectGolden` likewise keeps a single place that reads `VELTRA_UPDATE_GOLDEN`. It also keeps a single place that reports the golden path on failure.

The output has to stay byte for byte what it is now, or every golden file breaks. `changesBetween` must list file changes before registry changes. It must keep the "file " and "key " prefixes, the " (new)" and " (removed)" markers, and the ordering the maps give. The snapshot must still be rooted at `root`, with the drive under `drive_c` and the registry in `registry.reg`. The `/AppData/Local/Veltra/` exclusion must still apply. The UTF-16 handling must still cover only the first plane. A registry file with no mark must still pass through as plain text, and values before any header must still go to the empty key. In `run`, the ordering matters. The launcher's record is removed first, then the snapshot is taken, then the program runs. The wait loop for `lanceurcad.txt` must finish before the second snapshot, so the launcher's write is counted. I keep that sequence exactly.

In this file, `runProgram` switches to `fileBytes` for `output.txt` and `diagnostics.txt`. The `<map>` and `<sstream>` includes go, since nothing here uses them any more. `<fstream>` stays for now; its remaining use, the `std::ofstream` that writes `input.txt`, probably still needs it. Whether the other test files that lose their veltractl status, bad-command-line and running-host tests pick these up as scenarios still needs a look at the scenario table and the golden directory.

The test that pins this down is the existing one. Every row of `SampleMachineScenario` must pass against its current golden file without setting `VELTRA_UPDATE_GOLDEN`, which shows the moved code describes changes identically. It is also worth running once with the variable set and confirming that no golden file's contents change.